Every inventory report builds the same page header by hand: the program's name and the date, bold and centred, with identical positions and sizes. Only the height differs. This copying invites drift between reports. The shared report settings should supply that header, so that all reports stay identical and later changes happen in one place.

rptRoomReport::layout sets d.pageHeader by hand. It sets the name "PageHeader", a height of 1155, and two bold labels: Label11 with "%i" at the top and Label13 with "%D" at 720. rptInventoryPhotos, rptValuationSummary and rptTotalInventory contain the same block. Only the height changes: 1155, 1731, or none at all in the valuation summary. ReportSettings already collects what the reports share, such as initialise and pageFooter. So the header belongs there too, as a function that takes the height and returns a Band::Section. That matches how pageFooter works.

Edge cases: rptValuationSummary never set a height before, so I pass 0 there. I still need to check that Section's default height really is 0. rptTotalInventory adds a heading row to the header afterwards, so the function must return a section that can still be changed. A test should pin down that each report's header keeps its name, its height and both labels exactly as before. I also need to update the namespace comment.